When a manual Send fails and its error box is still open, the one-minute automatic send can run out and start a second upload behind the box. That upload can close the form while the box still says the report was not sent. The automatic send should never act once a send has started.

Today SendButton_Action only picks a path: DoSave when the Option key is held or there is no internet, DoSend otherwise. It leaves autoSendTimer_ running. The failure dialog runs its own event loop, so the timer can still fire while the dialog is up and press Send a second time. If that second upload is accepted, the form closes under a box that tells the user the report was not sent. The fix I want is to switch autoSendTimer_ off at the very top of SendButton_Action. That way the first press of any kind, by the user or by the timer, ends the automatic send on both the save path and the send path. I could instead guard only the failure path, or check sock().Busy(), but that misses any other dialog shown during the same action.

The test makes the server return a 500. Inside the message box handler it advances the virtual clock by 60000 ms, expects that the socket is not busy, and runs a modal-like loop. After that the form should still be open and the status should read "Page Received: 500".